The story preview screen has no panel under its pictures. The chapter's line and everything else it shows float with nothing behind them. Add a "Base" sheet panel beneath the preview so these elements stand on it, matching how other screens lay out their sheets.

The header currently declares SingleSelectSheets() for the single-select screen, which returns its LayerSheet list. For the story screen there is only AddStoryData, which sets up player slots on the left, the opponent's on the right, and the versus mark between them. It exposes no sheets, so nothing backs the preview's content or the chapter line. I want to follow the single-select pattern. That means a StorySheets() function returning the story's LayerSheets, plus named constants for the panel's placement: kStoryPanelX 16, kStoryPanelY 496, width 992, height 256. With the constants in the header, the layout code and any test can refer to the same rectangle instead of repeating magic numbers.

Keeping the sheets separate from AddStoryData mirrors the existing split and lets sheet-drawing code enumerate them uniformly. The implementation file still needs StorySheets defined. The chapter line's position probably has to move inside the panel bounds. Whatever consumes SingleSelectSheets probably needs to consume the story sheets as well. A test should check that StorySheets yields a "Base" sheet at exactly those coordinates. It should also check that the chapter line and preview pictures lie within that rectangle.